The Esporta button on the workers registry editor does nothing. Clicking it should open the screen that exports the workers archive to a Microsoft Excel file, with its own help page, as the other editor buttons already do for their screens.

In TfrmIstruttori, cmdEsportaClick has an empty body, so the button has no effect. The neighbouring handlers each hand off to their own screen: cmdStampaClick calls TfrmStampaIstruttore::open(this), and cmdScadutiClick calls TfrmDaRinnovare::open(this, browse). The export screen will follow the same pattern, so I include its header and call TfrmExpIstruttori::open(this). It also has to be registered in the screens table next to the others. The export help title currently comes from WorkerHelp::exportTitle(). I am turning both titles into inline constexpr strings, kEditorTitle and kExportTitle, so editorTitle() goes away. cmdGuidaClick therefore now wraps kEditorTitle in QString::fromUtf8, and any other callers of the old functions still need a look.

A test should open the editor, press Esporta and check several things. The export dialog's title and info text are correct. The grid holds one row per worker with 26 columns, and an empty archive still shows its blank rows. Guida shows the export help title with three paragraphs. Confirming writes Personale_Interno.xls and opens it, and the file contains no contract data.